In the test that checks the floor plan's JSON description, the expected per-type entity counts are laid out one pair per line. That makes the test long and hard to scan against the hand count in the comment above it. I want the table compact, a few pairs per line. The formatter must also leave it in that shape, so running it doesn't stretch the table back out.

The test builds a QJsonObject named expected from eighteen key/count pairs, from "line" 17 through "sequenced_polyline" 1. Each pair currently sits on its own line, so the table runs to eighteen lines. The comment above it says the counts were tallied by hand from the plan, so someone checking or updating a count has to read down a long column. If I only reflow the initializer by hand, clang-format will probably break it back to one element per line on its next pass. The fix is to regroup the pairs up to five per line and fence the declaration with clang-format off and on comments, so the hand layout survives.

This is a formatting-only change. Every key and value stays exactly the same, and the order is kept so the table can still be compared with the comment. I'll place the off marker after the explanatory comment and the on marker right after the closing brace. That way the EXPECT_EQ checks on entities and on extents (-500, -600, 10500, 8000) stay formatted normally. The test's assertions don't change, so no new test is needed. It should simply pass as before.